On PipeWire's PulseAudio service, suspending the sink whose monitor we capture leaves our capture stream handing on exact digital silence for good. The server still lists the sink and monitor running and tells the stream nothing, so today the unit goes on measuring silence as though the room were quiet, while a fresh capture of the same monitor hears the tone. Today the PipeWire case is simply skipped in the sound-server tests. The unit should detect such a dead stream, call it away as a failure with its outage dated from when the silence began, and go back to measuring the monitor. This should keep working after the sink resumes.

In the sound-server test suite, the suspended-monitor test runs only against PulseAudio. There the monitor is listed suspended, the unit calls it away without trying a stream on it, and it comes back within seconds of the resume. For PipeWire the test is skipped, and the skip message admits the problem. The capture that survives the suspend keeps handing on silence, and nothing the client is told or receives sets it apart from a silent room. So on PipeWire a user's measurement quietly turns into a flat line.

The cause is that nothing fails in a way the unit can see. No error comes, no stall happens, the source's state does not change, and the frames keep arriving on time. The only sign is that every sample is exactly zero. A real quiet room almost never gives exact zeros for seconds, but a muted or idle digital source can. So exact zeros alone cannot be the verdict. I plan to use them as a trigger: after seconds of nothing but exact zeros on a source that is listed awake, open a fresh stream beside the old one. If the fresh stream hears signal, call the old one away as any failed stream would be, and let the fresh stream's first frames end the outage. If the fresh one is silent too, the room really is quiet, and the next probe waits a while. The header documents this. The silence already handed downstream went out unflagged, so outageStart() has to go back to where the exact zeros began, not to the moment of the call.

Another option would be to treat long exact silence as a failure straight away. That would wrongly call away genuinely silent digital inputs, so the probe stream is the better evidence. This work belongs with the device check, which the same change moves onto the unit's own watch thread so a held main thread does not delay it. The probe and the call-away run there too, and the main thread only hears the news.

I need the edge cases pinned. On PulseAudio the sleeping monitor must still be called away with no retries and no probe streams at all, since a probe opened on a sleeping source would be a wasted stream. So that test now also expects silenceProbes() to be zero. Probes must be rate-limited, and a real quiet room must not bring a probe every check. After the resume, the monitor must keep being measured without being called away again.

For PipeWire I am writing a separate test, skipped on PulseAudio. It suspends the sink and spins checkDevice() until a failure arrives. The failure reason must be kDeadSilence, and exactly one probe must have been opened. The outage start must fall after one second before the suspend and more than two seconds before the moment the stream was called away. That proves the outage is dated back to where the silence began. Then the monitor must be measured again and hear the tone, with exactly one rejoin.

Next the test resumes the sink and keeps checking for twice kSilenceProbeSeconds. It then requires the monitor to be back and audible. Across the whole run, at most two audible blocks may be flagged away. That shows the gap was not padded with flagged silence over real sound.